Question and answer pages that use the html tag in layouts build no HTML content view today. The wanted outcome is that they do. Clicking a video block inside that content should play the lesson in the player's video window. Without this, rich question content and its embedded videos cannot be viewed.

The main entry point sets up the play manager, registers the main window poster, and creates the frame. After the frame closes, it unregisters the poster and then resets the play manager, in the same order they were set up. CHtmlUI lives in commonuimgr and becomes creatable through the html tag. It needs a way to open a video when a video block is clicked. The window that plays video, CShowHtmlVideoWnd, is in player. I don't want commonuimgr to depend on player, so CHtmlUI is handed a plain opener function, and main wires it to CShowHtmlVideoWnd::Open through CHtmlUI::SetVideoOpener. That keeps the dependency pointing one way, and tests can run CHtmlUI without a player.

The opener is set right after PlayMgr gets its instance, probably because the video window relies on it. It is cleared to nullptr before PlayMgr is reset, which keeps the teardown mirrored. CHtmlUI probably has to treat a null opener as "do nothing" on click. That case is worth pinning down in a test, along with the blocks a page shows, their order and heights, and how clicks behave.